RTF tables are flattened today. Cells become text separated by tabs, and a row becomes just a paragraph end, so the table structure is lost. The import should rebuild real tables: rows of cells, with the cell widths, row indent and gap taken from the row definition. No text may be dropped, even when the RTF is malformed.

Right now the interpreter treats \cell in the body as a flushText plus a bump of pendingCells_, which later turns into tabs before the next text. \row just clears pendingCells_ and ends the paragraph, so the sink never learns that a table exists. I need to track the current row definition (\trowd resets it, \cellx appends right edges, plus \trleft and \trgaph) and count the cells ended since the last \row. I'll add three helpers. startParagraphContent marks the paragraph started and, for an \intbl paragraph, calls enterCell on the sink. endCell mirrors endParagraph but calls the sink's endCell. endRow hands the row to the sink only when at least one cell closed. Driving all this through the sink is better than keeping tabs, because the document and plain-text sinks can then each lay out the table their own way.

There are edge cases. A \cell without \intbl keeps the old tab behaviour, which is why pendingCells_ stays. Text after the last cell before \row becomes its own cell. \cell marks past the 62nd turn into ordinary paragraphs, and the \cellx list is capped at 63. Tests should check that cell text and row shape are kept, and that no text is lost in stray or overlong rows.